The calendar import and export each keep their own list of the numeric X-QUELLORA properties, so the two lists can drift apart. They also format and parse the "yyyyMMddTHHmmss" moment with code private to the iCalendar side. Adding a property should need one edit in one place. The compact moment should be written and read by the same shared, strictly checked date routines the rest of the program uses, so the two sides cannot disagree.

Right now ItemReader reads ten numeric properties, from X-QUELLORA-FORCE through X-QUELLORA-GZJD, one call each into a named field of the record. The export writes the same ten with AddNumber, and only the shutdown delay uses kImportedShutdownDelay as its usual value. The two sides line up only by copy. I plan one table of name, pointer-to-member and usual value in the ical header, looped over on both sides. That way the export's omitted default and the import's target field come from the same entry. The UNIT, REPEAT and COUNT properties need casts or depend on the mode, so they stay hand-written.

For X-QUELLORA-END, the import currently calls ical::ParseMomentText on the raw value, and the export uses ical::MomentText plus a separate UntilText helper for RRULE. I'll switch both to the shared MomentText and ParseMomentText in ICalendar form and drop the ical versions. The shared parser rejects surrounding spaces, so the import has to trim the value first. Tests should check that each form pads every part and round-trips, and that impossible days, hour 24, second 60, lowercase 't' and the wrong form all come back empty.